The packer can archive the wrong bytes. A file with several hard-link names, or a file the run itself appended to whose name now points at a different file, gets packed as though it were the run's own data. It should be refused instead, with a reason the user can read. Otherwise the archive silently holds data the run never wrote.

On POSIX, SourceFile::Status only fstats the open descriptor. It rejects anything that is not a regular file and reports the size and mtime. NotAFile always returns false, on the assumption that the walk already filtered links by lstat. Nothing checks st_nlink, so a hard-linked file, whose bytes are also reachable under other names, is packed like any other. Nothing compares the open file's identity with the one the run appended to either, so a name swapped after the run wrote it goes unnoticed.

I'll fold both checks into Status, because that is the one fstat of the open handle, and drop NotAFile. Status will take the path and fill a refusal string: empty when the file is fine, otherwise a reason. If nlink is above 1, that is the refusal. Otherwise, if AppendedFileFacts knows the path and its recorded volume and index differ from st_dev and st_ino, the file "is no longer the file the run wrote". Paths the run never appended to pass. A refusal still returns true, so AddMember can tell a refusal apart from an open failure and use the reason as its fault. Tests should cover a two-name file, a name replaced after an append, and a plain file getting through.